When the player refuses a music file, such as one that is not 44,100 samples per second or has no audio stream, the message shown to the user ends with an internal status suffix. Users should see only the plain sentence. The numeric status and its description still need to be kept somewhere for diagnosis.

Today CAudioPlay::Fail builds errorText_ by joining the human text with AudioStatus::StatusSuffix(status). As a result, ErrorText() always carries a code that means nothing to the user. The test checks for exactly that joined string. I want ErrorText() to hold only the sentence, and the status to go to the trace log. There, MTraceLog::Global() can record the text, the suffix and AudioStatus::Describe(status) under kAlwaysCategory, but only while tracing is active, so normal runs pay nothing. Fail keeps returning the status, so callers that check for a negative result still behave the same.

The test for refusals and cancelling needs to change. For the 22,050 Hz input it should assert the bare "Input stream is not 44,100 samples per second". For the video-only file it should assert "Could not get audio stream in the specified file". Because the message no longer carries the code, each case should separately assert that Open returned a negative status. The other checks stay as they are: the sample rate is still reported, and no output file is left behind.